The layout benchmark draws every layout as an SVG with one line element per edge. At a million vertices and beyond, those files grow enormous, take a long time to write and can hardly be opened in a browser. That makes it impractical to check large runs by eye for folds, tangles or empty regions. I want every layout, whatever its size, written as a compact picture that is quick to produce and quick to view. Dense areas and folds should stand out, and SVGs should stay for smaller graphs.

The header currently has only writeLayoutSvg, which emits one vector element per edge inside a group. That is fine at thousands of edges but scales badly in file size and in viewer time for the large sizes the benchmark now handles. The bench driver's header comment is going to promise a .pgm for every layout and .svg only up to 10^5 vertices. So I need a raster writer here that sits beside the SVG one and takes the same EdgeList and Layout.

I'll use binary PGM (P5) because it needs no library: a short header and then one byte per pixel. I take the bounding box of the first two coordinates and scale uniformly by the larger extent, so the aspect ratio is kept. I clamp the extent to 1e-12 so a degenerate layout does not divide by zero. I fit into kSide minus margins minus one, so rounded coordinates stay inside the image. Each edge is stepped pixel by pixel, using the number of steps from the longer axis with at least one step. Each pixel it crosses gets one count added in an int buffer. Drawing with counts instead of boolean lines means heavy overlap saturates to black, which is exactly what shows dense regions and folds. The mapping is 255 minus 48 times the count, clamped at 255. Vertices are 1-based in the edge list, hence the u − 1 indexing. This needs <vector>.

Edge cases: a single-point layout, and zero-length edges, which still ink one pixel. The z coordinate is ignored. A test should write a tiny graph and check that the header is exact, the byte count is 2000×2000, and pixels on an edge are darker than the background. It should also confirm that no index goes out of bounds at the extreme corners.